Debug builds of the skin picture code abort whenever a drawing rectangle reaches outside its picture. Most of those rectangles come from form resources, though, so a skin that doesn't quite fit its picture takes down a debug build instead of simply drawing less. Release builds already clip correctly. The aim is for debug and release to behave the same way: clip and keep going. Out-of-bounds drawing should still be noticeable. Tests need a way to check it happened, and debug builds should mention it once, so that well-formed forms can be confirmed never to draw outside.

Right now both ForEachPixel and Blit start with assert statements. Those require the rectangle, offset by the view origin, to sit inside the picture, and for Blit inside the source picture too. After that, both clip anyway. ForEachPixel calls Clip. Blit computes skips and minimums in 64-bit absolute coordinates so that the destination and source stay aligned. So the clipping already prevents any write outside the buffer. The asserts add nothing except turning bad skin data into a debug abort. Even the existing clipping test is wrapped in NDEBUG because debug builds stop before reaching it.

I don't want to simply delete the asserts and stay silent, because then a form that draws outside its window would go unnoticed. My replacement is a process-wide counter: an atomic int64 bumped by a private static NoteClipped and read through a public static ClippedOperations. The increment is relaxed. Only the count matters, and nothing else is ordered by it. The first increment prints a single line to stderr under #ifndef NDEBUG, which gives debug builds a hint without spamming. The cassert include goes away, and atomic and cstdio come in.

In ForEachPixel, empty rectangles (w or h not positive) and a null m_pixels now return early, before anything is counted. So Fill on an empty picture is not counted as a clip, which matches the existing test that expects no pixels and no harm. After that I keep the requested size, run Clip, and count when Clip reports nothing left or when it shrank the width or height. I'm less sure about a rectangle that starts at a negative offset. If Clip moves x and reduces w at the same time, the size check catches it. I believe Clip always shrinks the size when it moves the origin, but I should confirm that in its body.

In Blit, after the combined clipping I count whenever cw or ch differs from the requested w or h. That includes the fully-outside case where they drop to zero or below. A Blit called with a non-positive size would not be counted here when its origins sit inside both pictures, since the minimums leave cw and ch equal to w and h. I should check whether any caller does that, because nothing guards against it the way ForEachPixel does.

The header comment needs rewriting. It should say that every operation clips and counts, and record that debug asserts were rejected because form resources drive the rectangles. The clipping test stops depending on NDEBUG. It should pin down that its three out-of-bounds operations raise the count by exactly three, and that an in-bounds FillRect leaves the count unchanged. The window test fixture should snapshot the counter in SetUp and expect it unchanged in TearDown, so that well-formed forms are shown never to clip against the back picture.